Choosing the circular frame in the button dialog should make the button a square in panel pixels from its smaller side, on any grid and zoom, with its picture filling the box. Today it can come out the wrong size, and once saved and reopened it is not drawn as it was.

On OK, StoreFrame sets the surface and, for surface 3, sizes the box itself. It takes the shorter side of the picture, times ObjSize, as the width. It then sets the height from that width scaled by GridHeight over GridWidth. The picture's sides are in picture pixels, not panel pixels, so on a grid of unequal units it picks the wrong side and the wrong length. The box can land between panel pixels. After a save and reopen, the button then reads back at a different size.

I'll move the rule onto the button, as a ChooseSurface call. The dialog then only passes the chosen index, and resizing with the handles can share one square-in-panel-pixels rule. That rule also needs a look for how it treats a circular-frame button. A test should cover grids of 1×1, 2×1 and 1×2, both orientations, a one-panel-pixel side, and a picture whose shape differs from the button's. It should check width, height and picture size, that the box is in whole panel pixels, and that the stored record reads back unchanged.